The header that declares the bulk reader, bulk writer and index helpers also exposes a public helper in the Db namespace that runs a prepared, forward-only query. As far as I can tell, its only callers are BulkReader's fallback path for when no raw sqlite handle is available. Exposing it widens the Db interface for no gain and invites new code to depend on it. I want it removed from the public surface, with BulkReader's non-sqlite fallback behaving exactly as it does now.

Right now Db::forward is declared in the header and defined at the bottom of this file. It builds a QSqlQuery on the given database, turns on forward-only mode so Qt does not keep rows, prepares the SQL and binds each value in order. It throws DbError with the caller's label when prepare or exec fails. BulkReader's constructor uses it when sqliteHandle returns null, and rerun uses it when m_sqlite is unset. Both store the result in m_query.

The cleanest move is to put the same body into the file's anonymous namespace as a local helper, and have both BulkReader call sites use it. It keeps its comment about rows not being kept. The other option is to inline the body at both call sites, but that duplicates the prepare, bind, exec and throw sequence. Keeping one local function preserves the exact error behaviour: the same `what` label and lastError text on each failure. The declaration and its comment about memory cost come out of the header.

Before removing the public symbol, I still need to search the project for other callers of Db::forward. Any that exist will fail to build and need their own path. A test should force the fallback, for example a non-sqlite driver or a connection without a handle. It should confirm that rows come back in order, that rerun with new binds returns fresh results, and that a bad statement still throws DbError carrying the caller's label.